Several components keep plain pointers to other components they do not own, such as the grid controller's data source. Each one has to register for a free notification, drop that registration when the reference changes, and null the pointer when the target is freed. This is repeated and easy to get wrong, and a missed step leaves a dangling pointer. References like these should clear themselves when their target is freed, with no per-class bookkeeping.

Today `TqvDataGridController::SetDataSource` calls `Unsubscribe`, which removes the four event handlers and then calls `RemoveFreeNotification(this)`. It then calls `Value->FreeNotification(this)` before adding new handlers. `Notification` nulls `FDataSource` on `opRemove` and zeroes the tokens. The filter dialog, record view item, lookup edit and form grid filter types repeat the same pattern, so I am moving all of them to a reference type that registers and clears itself. In the header `FDataSource` becomes that tracking reference. Here I drop the manual `FreeNotification`/`RemoveFreeNotification` calls and the `FDataSource = nullptr` in `Notification`. `dynamic_cast` needs a raw pointer, so `Active()` and `Editing()` go through `FDataSource.Get()`.

One ordering question needs a look. `Notification` still tests `AComponent == FDataSource` to reset the tokens and `FLastActive`. If the reference clears itself before this override runs, that test would stop matching, and the tokens and `FLastActive` would not be reset. I need to confirm the wrapper clears after the owner's `Notification` runs, or that the comparison still holds. `Unsubscribe` also must not touch a source that is already gone. A test should free the data source while the controller lives, then check that `Active()` and `Editing()` return false and the tokens are zero. It should also check that assigning a new source and destroying the controller afterwards neither crash nor unsubscribe from the dead object.